Several per-frame update routines for the witches and the HUD return an int that is always 1. Callers still check it for 0 as if a frame could be "cut short", and one test asserts it. That dead return value misleads readers about how a frame can end and adds clutter to every call site. The wanted outcome is that these routines report nothing, and that callers and tests stop checking for a failure that cannot happen.

Right now updateWitch returns 1 on every path. That covers the blended early path, the out-of-play early exit and the normal end. drawLivesPanel also returns 1 unconditionally. In the other module, updateStars and updateOrbs are documented as returning 1. Even so, updatePlayers bails out when updateWitch gives 0 and returns 0 itself, and playStep and magicStep chain all these results into an early "return 0". None of those branches can ever run. The header comments also advertise "Returns 1". The honest fix is to make these functions void. Keeping the int and only documenting it as always 1 would leave the checks looking meaningful. Turning the value into a real status would invent a failure mode the game does not have.

In this file I change both signatures to void. The early exits become bare returns, and the trailing return 1 in both functions goes away. The declarations and comments in the header have to match. updatePlayers, playStep and magicStep become plain sequential calls, and updatePlayers turns void too. playStep and magicStep keep their own int return for whatever else they signal. I should check that nothing else reads these results. The witch test's EXPECT_EQ against 1 turns into a plain call. Behaviour should be identical, so the existing pixel checks after an update are what pins it down.